Selection handling has three problems. First, removing a member can leave the current sub-selection index pointing one past the end, so it reads nothing. Second, an action run over every selected object can add or remove members mid-walk and break the iteration. Third, clicking an object should respect modifier keys: shift adds, control toggles, alt removes, and no modifier replaces the selection.

In removeFromSelection the sub-selection reset only fires when `subSelection > members.size()`. After an erase, an index equal to the new count still survives, and that index refers to nothing. The condition has to be `>=` so the index falls back to 0. forEachSelected holds a SelectionGuard and iterates `members` directly while calling `action.act`. Since the lock is re-entrant, an action can change the set during the walk and invalidate the iterator. Copying the map first is not enough on its own, because a removed object could be released before its turn. So I snapshot the members into a vector, `grab()` each one, act only on those that `members.count` still reports, and `drop()` them all at the end. Objects added during the walk are not visited. That seems acceptable.

For clicks, I add a helper that ignores nullptr and dispatches on shiftKeyDown, controlKeyDown and altKeyDown, in that order of precedence. Control toggles based on `object->selected`. The key-state flags come from the event handler header, so I include it along with `<vector>`. Call sites that currently pick a selection call directly probably need to move to the helper.

Tests should cover:
- the sub-selection index is 0 after removing down to the boundary;
- an action that removes another not-yet-visited member does not act on it;
- an action that removes itself does not crash;
- each modifier combination gives the intended selection.